When loading a project finds an ID clash with the document root, the error names the line of the file where the clash is. That line is found by reading the file a second time. If the file has changed on disk in the meantime, for instance after a question to the user, that second read can fail and throw an error of its own. The user then loses the refusal they should have seen. The load should still be refused with the usual message, and the line should simply be left out when it can no longer be found.

Today `readAgain` either builds a fresh reader from `held_` or seeks the device back to `start_`. It then calls `readAs` to fix the encoding and hands that reader to `find`. The two `lineClaiming` overloads do the same with `findClaim`. Nothing here stops an `ErrorException` thrown while re-reading from escaping. The return value of `seek` is also ignored. So a file that was cut short between the first read and the error report makes the hunt for a line number throw. That failure then replaces the message about the root's ID. A line in a message does not deserve an error of its own.

I will fold `readAs` into one template, `answer(windows1252, find)`. It sets the encoding as known, runs `find` on the reader, and returns 0 if an `ErrorException` comes out. Every re-read path goes through it, so the catch lives in one place and not in three. A failed `seek` to `start_` also returns 0, and the scope guard still restores the position. I will keep catching only `ErrorException`, not everything, so real bugs still surface. The header comment needs updating, since `readAs` goes away and `answer` is declared in its place. Callers probably already treat 0 as "no line". That still needs checking where the root-ID message is formatted.

The test should write a file whose ID clashes with the root and read it. It should then either shrink it with a resize or rename another file over its path before `loadProject`. When the file was cut short, the refusal text " is the document root's at line " should still appear. When it was replaced, the expected line should still be named. In both cases the model must stay empty.